Each time the sample scene is reloaded, or something else frees and rebuilds the big frame and scene buffers (a resize, a plug-in reload), the program ends up roughly 500 MB larger and never gives that memory back. Memory use should stay level across reloads.

Right now main just opens the log, writes the banner, builds the splash and window, and wires SceneReadiness::ready to TimedRun::programReady. It never touches allocator behaviour, so the default dynamic threshold is in effect. The first time large frame or scene buffers are freed, the allocator raises its mmap threshold to that size. From then on, buffers of that size are carved from the shared heap instead of being mapped on their own. Those blocks leave holes between long-lived allocations that the system cannot reclaim, and later scratch allocations spread across them. I fix the threshold at 1 MB at the very start of main, before any allocation of note, so large blocks stay separately mapped and are returned to the system when freed.

Setting a threshold does not help with pages already freed between smaller blocks after a scene's set-up. So on each ready signal, which probably fires again for every reloaded scene, I also hand whole free pages back to the system. The setter returns false where the allocator ignores the setting; main can carry on regardless.

A test should reload the sample scene several times and check that resident memory stays flat rather than growing by about 500 MB per reload.